Starting a new game does not move the party anywhere, because the default TeleportNow hook does nothing. There is also no default way to create a live map event for a given id. Hosts that do not override the world hooks should get a working start position and usable map events.

Today TGmxgWorldHooks::TeleportNow is an empty inline body, so unless a subclass overrides it, the party stays where it was. Map events can only be refreshed; nothing in the hooks builds one from an id. I'll give both hooks real out-of-line defaults. TeleportNow sets the party's map and coordinates through GameParty->SetPosition. For facing, only values 1 through 4 change the direction, stored as facing minus one. Any other value, including 0, keeps the current direction. UpdateFacing then runs either way. If GameParty is null the call returns quietly. NewMapEvent returns a base TGmxgEventBase with its id set, and subclasses can override it to return a richer event.

The header needs only a forward declaration of TGmxgEventBase, but the file that defines the hooks must include the character and party headers. Keeping the bodies out of the header keeps it light. A std::unique_ptr of an incomplete type is fine in a declaration as long as callers that destroy it see the full type. That still needs a look at the call sites, and the header should probably include <memory> if it doesn't already. Tests should pin down: the party's position after TeleportNow; the direction for facing 1 and 4; the direction left unchanged for 0 and 5; no crash with no party; and the event id returned by NewMapEvent.